The SSH section of the destination editor has two problems. After "Test Connection", ssh's outcome appears in a coloured line under the buttons. The sheet's footer is meant to be the one place where a test's outcome is reported, with its symbol, so the result should appear there once and not also in the SSH block. Second, the port field writes numbers the way the locale groups them, so a port such as 2222 can show up as "2,222". The field should show the port as a port is normally written. Grouped input should still be accepted.

Today `makeTestArea` builds a small column. The top is a row holding "Test Connection" and the create-folder button. Under it is `m_message`, a `TextLabel` that word-wraps, can be selected by mouse and keyboard, and uses an Ignored horizontal size policy with height-for-width, so ssh's long runs of "@" cannot widen the sheet. `refresh` shows that label whenever `state.testMessage` has a value. It fills in the text and colours it success or warning based on `state.testSucceeded`. The sheet's footer is meant to report that same outcome with its symbol. Keeping the inline line in the block means the outcome is told in a second place, in a second style.

My plan is to stop the block from reporting the outcome at all. The test area becomes just the button row, with the `QHBoxLayout` set directly on the widget and zero margins, and the vertical column goes away. `refresh` keeps setting the test button's title and busy state and still toggles the create-folder button on `testSucceeded == false && !createdFolder`. The three lines that drive `m_message` go. I could keep the label and only hide it when the footer has something to show, but that leaves two owners for one piece of state. The footer is the natural single place. The `m_message` member and its declaration go too. I need to check that nothing else refers to it, tests included.

Once the label is gone, the things it handled have to hold in the footer. ssh's output can run to several lines and contain long unbroken runs, and the user should still be able to read and copy all of it. The footer lives elsewhere, so I still need to check that it wraps the text, lets it be selected, and does not grow wider than the sheet. I should not assume it does.

For the port, the text shown in the field comes from `QLocale().toString(state.port)` in three places: the initial `TextField`, the `editingFinished` handler, and `refresh` when the field is out of sync and not focused. In a locale that groups thousands, that inserts a separator, which nobody writes in a port. I'll route all three through one shared helper for the editor's texts, `DestinationEditorTexts::portText`, so every place shows the port the same way. It should probably write the plain digits. I'll reword the comment on the handler so it no longer promises the locale's form.

Parsing stays as it is. `portEdited` and the sync check in `refresh` still use `QLocale().toLongLong`, so "2,222" typed by a user is still taken as 2222. I'll update the comment on `portEdited` to say grouping is accepted. The check in `refresh` compares the parsed value against `state.port`. A field holding the grouped form while focused therefore does not get rewritten under the cursor. Once focus leaves, `editingFinished` replaces it with the plain form. Text that does not parse still leaves the port unchanged, and the range check stays at save time.

Tests should pin down a few things. A port of 2222 shows without a separator, both on open and after editing finishes, even under a grouping locale such as en_US. Typing the grouped form updates the model to 2222. While the field has focus, `refresh` does not rewrite a value that parses correctly. The SSH block shows no outcome text after a failed or successful test, while the create-folder button still appears after a failure and disappears once the folder is created. Where the footer is tested, it should show ssh's message with its symbol.